Stale holds can only be cleared one table at a time, so any sweep over the whole floor plan has to loop over every table code. We need a single operation that removes, across all tables, every hold whose start time is earlier than a given moment.

Today TableItems::deletePastHolds takes a table code and issues a DELETE on "DiningTableItem" limited to that code, status 'Hold', and a start time before :now, with the time bound through the dialect's dateTimeParam. A caller who wants to purge stale holds everywhere would have to enumerate the tables and run one statement each. That means many round-trips, and the purge is not atomic if a table is added partway through. I'll add a sibling method that keeps the same status filter and the same strictly-less-than comparison on "Start Time", but restricts "Table Code" with a subquery over "DiningTable" codes instead of a single parameter.

I keep the subquery rather than dropping the table filter. That way rows whose table code has no matching "DiningTable" row are left untouched, as with a per-table loop over the floor plan's tables. The header comment should say it applies to every object of the floor plan. A test should pin down several things. Holds starting exactly at `now` survive, as do holds starting later. Non-hold items are untouched. Holds on two different tables are both removed in one call. A hold whose table code matches no "DiningTable" row remains.